When native web-hooks or the SMPP server are on, a destination's result or delivery report is stored first, and only afterwards is its event row for zovezeri-api written, as a separate query. A stop or database refusal between those two steps loses the event, so no web-hook or SMPP receipt ever goes out. The stored change and its event should be committed together or not at all.

Today every caller updates the `sends` row with its own db_query and then calls send_json(w, "send", id). When native web-hooks are configured or smppport is non-zero, send_json inserts the outbox row with a second, independent query. If that insert is refused, it only logs the failure, and the update stays stored with no event behind it. The retry path in retry_send_results works the same way. I'll add one helper that takes the sends id and the update statement. It runs the update and outbox_insert_sql(id) through db_transaction when an outbox is in use, and a plain db_query otherwise. It returns false if nothing was stored, and calls send_json only on success, so the php script still starts in php mode. send_json then no longer writes the outbox at all.

The callers that must switch are store_send_result, retry_send_results, do_deliver, and the two error paths in send_sms_init. A false return has to keep meaning "not stored", so the pending-results retry still writes the row again later. The test should drive updates through the helper in the php, native and smpp modes. It should then check the outbox rows and the php calls. Finally, it should make the outbox insert fail and check that the helper returns false and the `sends` change was rolled back.